The server gives every peer the same treatment, and that is too trusting for a service others can reach. Any address may connect. One peer can use up every connection slot. Any connection can join an association group if it knows or guesses the id. A very slow PDU is ended only by the idle bound, which also cuts off a legitimate PDU that simply takes longer than that bound. I want the following:

- an optional allow list;
- a per-peer connection cap alongside the overall cap;
- groups that only their creator's address can join, with ids that are hard to guess;
- a separate time bound for each PDU;
- bind_acks that never exceed what the client says it can receive.

Today the idle bound, idle_timeout_ms, is measured until a complete PDU arrives. That makes it do two jobs. It closes a silent connection, and it also closes one that trickles a PDU in a byte at a time. The current trickle test shows this: a byte every 50 ms against a 300 ms bound ends in idle_closed. The cost is that a real client whose PDU takes longer than the idle bound to arrive also loses its connection. I will split the two. The idle bound will end at a PDU's first byte. From that byte a separate pdu_timeout_ms, defaulting to 30000, will run until the PDU is complete. Raising the idle bound alone would not work, because it would keep silent connections open longer.

In the tests, start_with_bound will take a second argument for the PDU bound. The trickle test will set both bounds to 300 ms. It will expect slow_pdus to be 1 and idle_closed to stay 0, and it will look for the event line "closed: a PDU took longer than 0.3 s". A new test will pin the other side. It sets a 200 ms idle bound and a 20 s PDU bound, sends ten bytes of a bind, waits 600 ms, and sends the rest. It must get a BindAck, and neither counter may move.

Next comes peer policy. A refused connection should be closed without reading or answering anything, so the client sees no bind_ack and no nak. The tests can check this with closed_unanswered. Each kind of refusal gets its own counter: refused_not_allowed, refused_peer_limit and refused_limit, all summed into connections_refused. Event lines have to be rate-limited per kind and per peer, so three strangers in a row produce exactly one line. With caps of 6 overall and 3 per peer, a greedy 127.0.0.2 is stopped at three connections while 127.0.0.1 can still reach the overall cap. Closing one of the greedy connections must give its place back. The defaults need a test of their own. A per-peer cap of 288 is at least 16 × 17, so sixteen clients behind one address still fit under the overall 512. To tell peers apart on loopback, the test client binds to 127.0.0.2 or 127.0.0.3. Peers are keyed by address, and an IPv4-mapped IPv6 address counts as the IPv4 address it carries, so one client cannot count as two. The dispatcher should also learn each call's peer address.

Association groups should remember the address that created them. When a bind from another address names an existing group, its nak must be byte-for-byte the same as the nak for an unknown id, with reject_reason kNotSpecified, so that the answer does not reveal whether the id is live. The group must not notice the refused bind. The owner's address can still join, and no group ends because of the refusal. I also want group_refusals to count both the foreign bind and the unknown-id bind, with only one log line per peer. The ids themselves will come from full 32-bit system randomness instead of a counter or <random>. A test over 20 ids can check that they are distinct, nonzero, and spread by more than 2^24.

The bind_ack goes out as one fragment, so it must fit the client's max_recv_frag, clamped below at 1432. The layout is 32 bytes of header, 4 bytes for the result count, and 24 bytes per element. That means 58 results fit and 59 do not. For 59 results the server should send a nak no larger than 1432 bytes and close the connection, and this must hold even when the client claims 100. A client advertising 5840 should get all 120 of its results. Only the acks create groups, so the test expects two naks and three ended groups.

Some pieces have to change alongside this. Counters and stats need the new fields. ServerOptions needs the allow list, and ServerLimits needs the new caps together with max_fragments_per_call of 4096. The test header needs the RawClient that connects from a chosen address, along with an EventRecorder. I will also shrink the per-connection read buffer to 64 KiB, since every connection has one.